The main window's header documentation is out of date: it says the window routes commands to the panels, which is probably no longer how the panels are driven. The returning-by-reference lookup of a source's sidebar row also states no precondition. Readers need comments that match how the code works.

The header's opening comment describes the window shell as keeping what outlives the panels and routing the commands to them. As I understand the panel components under ui/pages/ and ui/scrapers/, their buttons probably call the panel directly now. That would leave App holding only the commands that concern the whole window, so the "routes the commands" wording points readers at a dispatch path that may no longer exist. I still need to confirm this in the App source and the panel sources before rewording. I am rewording the description rather than deleting it, because the split of responsibilities is exactly what someone opening this header needs to know.

Separately, source_row returns a SourceRow& with no null or failure path. Its contract is therefore implicit: the caller must pass a source that has a row. I will document that every source in ContentSource::all() gets one, which should match how the sources vector is filled. That still needs a look in the constructor. The change touches only comments, so behaviour stays the same and there is nothing new for a test to pin down. A successful build is enough.